The plug-in only drives the serial controller. Users want to pick a network output as well, with its address, universe and start channel. Each user also needs a lasting sACN source id that is made once and then kept in the stored settings, so the plug-in shows up as the same source every time it starts.

Today InitializeSettings takes the state, the link, the output and the store. On a first run it writes the default table, and the reset path opens COM1 with id 1. The settings now gain an output kind, address, universe, start channel and a 16-byte source id. The id for a user who has none is made with CoCreateGuid. Making it inside InitializeSettings would tie the settings code to a Win32 call and make the stored bytes unpredictable in tests. So the caller passes the new id in, and tests pass a fixed kNewSourceId. I expect InitializeSettings to use it only when nothing is stored yet. That still needs confirming.

In this backup test, both the first start and the start after the failure need that argument. What the test asserts stays the same. The recorded open is still COM1 with id 1. OpenCall now also compares the output kind, and its default is Serial, so the brace-initialised expectation still holds. Other tests pin down the new stored values and the order in which they are saved.